Swinging doors never go through shadow-volume capture. Every other cell is recorded once into the cached triangle batch, but a swinging door is always drawn cell by cell through the live GL path, both on the capturing pass and on every replay, because its geometry changes from frame to frame. Doors should get the same captured shadow geometry as other cells, built fresh on each pass so it follows the door's current swing, and never stored in the cache. Separately, if drawing a directly emitted cell throws, the shadow direction flag is left cleared.

Today CaptureShadowVolumes marks a cell for emission if IsSwingingDoorType says so. Otherwise it tries a TShadowCapture, and falls back to emission when the capture is not Replayable. Emitted cells go into C.Direct and are drawn with DrawCell under the real GL interface, and ReplayShadowVolumes redraws every Direct entry the same way. So a door always takes the slow path, even when a capture of it would be perfectly replayable. The capture is only wrong to cache for a door because the door moves. Capturing it for the current frame is fine.

I'll lift the capture-with-fallback sequence into a helper, CaptureCell. It installs the capture with SetGLDraw, runs a callable, and restores the previous GLDraw on success or on a throw. When the capture can't be replayed, it discards it and winds PushCount and PopCount back, so the caller can draw directly with clean counts. The capture loop and the replay loop can then share one code path. The triangle-flattening loop becomes AppendTriangles for the same reason.

In the capture loop every cell goes through CaptureCell. Door cells capture into a separate DoorFaces, and the rest into Faces. A cell goes into C.Direct if it is a door or failed to capture. Each entry gets a Door flag that is true only when it is a door that did capture. On replay, a door entry is captured again into a fresh DoorFaces, and direct drawing remains the fallback. Entries whose Door flag is false, meaning ordinary cells or doors that were not replayable when first seen, keep drawing directly. DirectPushes still covers door cells, so C.Pushes excludes them and their pushes occur live on each replay. Door faces are kept out of DropOpposedWalls and out of C.Triangles. A moving door is no reliable partner for cancelling a static wall, and nothing per-frame may leak into the cache. Door triangles are drawn in their own DrawShadowTriangles call after the cached ones.

The old code reset ShadowDirectionSet to true in two places: the capture's catch block and straight after the loop. A throw from the direct DrawCell skipped both. A small destructor guard fixes every exit at once. It does move the ordinary reset to the end of the function, after DropOpposedWalls, both DrawShadowTriangles calls and the glGetFloatv reads. Those probably don't read the flag, but I still need to check DrawShadowTriangles and whatever it calls before trusting that. C.EntryDirectionUsed is still read straight after the loop.

On edge cases: when a door cannot be captured it must not be counted twice. CaptureCell restores the counts before the direct draw, and Before is taken before either attempt, so the bookkeeping holds. If a door captured on the first pass fails to capture on a later replay, it falls back to direct drawing inside the same push and pop. CurrentLayer and the translate are set before CaptureCell, as before. I still have to confirm that TShadowCapture is happy with the cell translate already on the real matrix stack, the way it is used for other cells.

Tests should pin down several things. Door shadows must follow the door's angle across successive replays. C.Triangles must be identical with the door open or closed. Push and pop counts must stay balanced across capture and replay for both door paths. A forced non-replayable door must fall back to direct drawing. A throw from DrawCell, captured or direct, must leave GLDraw restored and ShadowDirectionSet true.